The unprivileged echo helper answers ICMP echo requests over IPv4 only, so a trace or ping to an IPv6-only host or to a typed IPv6 address has no way through it. It should serve ICMPv6 echo as well. That service needs the same guarantees as today: the work runs as nobody, destinations are limited to single hosts, hostile lines are refused one at a time, and both families share one rate limit. A helper left from an older install, or one on a kernel without IPv6, must still serve IPv4 and refuse IPv6 cleanly.

Today the helper holds one raw ICMP socket. The tests reflect that. RawSocketOwners reads only /proc/self/net/raw. The close_range test expects exactly the descriptors 0 to 3. The fixture's Request builds a destination only through ParseDotted. The channel tests treat "READY 1" as the current greeting and "READY 2" as a future version that must be rejected. Nothing covers an ICMPv6 socket, its owner, or a request that names an IPv6 address.

I want one helper that opens a second raw socket for ICMPv6 and accepts a separate request line, ECHO6. Answers for that request carry an IPv6 address. On the client side, each channel is opened for one family. The other choice the code suggests is a mixed channel that guesses the family from each answer. I reject it because it would let an IPv4 answer pass as a reply to an IPv6 request. With one family per channel, the channel refuses a request of the wrong family without sending it, and ParseAnswer reads replies in that channel's form. The protocol version has to move to 2, and 3 becomes the next version, which is rejected. A helper that still greets with version 1 probably maps to an IPv4-only greeting. It keeps serving IPv4 channels, and an IPv6 channel fails with ERROR_NOT_SUPPORTED instead of sending lines that helper cannot read.

Address parsing needs the most care. I accept exactly one text form: inet_pton has to succeed, and the result has to print back to the same text. Long forms like 0:0:0:0:0:0:0:1, zone suffixes like %lo, dotted tails like ::ffff:127.0.0.1, and an IPv4 address in an ECHO6 line all fail as "ERROR request". Well-formed addresses that are not single hosts fail as "ERROR destination": the unspecified ::, multicast ff02::1, and IPv4-mapped ::ffff:7f00:1. A TTL of 0 and a huge address field also fail as "ERROR request". After all of these, both ECHO and ECHO6 must still work.

Two failure paths matter. A kernel may refuse AF_INET6 sockets. I simulate that with a seccomp filter that makes socket(AF_INET6, …) fail with EAFNOSUPPORT. The helper must still greet as ready, answer each ECHO6 with the family refusal, and keep answering ECHO between them. Second, the rate limit must be shared. If I send a burst of ten ECHO lines and then ten ECHO6 lines, all ten IPv4 requests should be answered and at least one ECHO6 should get "ERROR rate". Separate buckets would double the allowance.

Other tests change along with this. The privileged test checks that raw6 also lists nobody as the owner and that ::1 answers with TTL 64. The descriptor set grows to include 4 for the ICMPv6 socket. The scripted helpers move to "READY 2". The fixture's Request chooses destination6 through ParseIPv6 when the text contains a colon.

The channel test for IPv6 should pin down several things: the exact line sent ("ECHO6 2001:db8:0:3::10 3 5000"), a hop-limit-exceeded answer read with its IPv6 address, an IPv4-addressed answer and a refusal both treated as general failures with the helper still running, an IPv4 request on the IPv6 channel never reaching the helper, and a final success. The real-helper test should add an IPv6 channel that reaches ::1 and refuses ff02::1.